With a paper bank of about a hundred thousand papers, filling the navigator's paper list takes far more memory and allocation work than it should. Today each entry holds its own name string, so the list makes a separate string per paper even though only the few visible rows are ever drawn. The list should fill cheaply, using a few large blocks rather than one allocation per paper. Display, tooltips, lookup by identifier, appending and removing entries must all behave exactly as they do now.

PaperListModel keeps a QVector<PaperEntry>, each with a QString name and a papId. setEntries takes the vector by value. indexEntries checks whether the ids ascend so it can look up by halving, and otherwise builds a hash from id to row. data() returns the stored name for the display and tooltip roles. For a huge bank that means a hundred thousand QString allocations when the list fills, all decoded from UTF-8 up front, and most of them never shown. The table cursor is also moving its rows into a RowStore that can append a column's UTF-8 straight into a QByteArray, so the names can arrive as bytes without any string in between.

I'll store the entries column-wise: every name's UTF-8 in one QByteArray, a vector of end offsets, and a vector of ids. A name is decoded only when data() or entries() asks for it. I'll add a templated append that hands the byte array to a writer, so the filler can call appendUtf8At directly. I'll keep an append that takes a PaperEntry for simple callers. Exposing ids() as a plain QVector<int> lets indexEntries use std::is_sorted on the ids without a comparator. I'll keep a setEntries overload for QVector<PaperEntry> so existing callers and tests still compile. entries() changes from a reference to a decoded copy, and any caller that held a reference needs a look.

removeAt is the tricky case. It has to cut the name's bytes out of the block and shift every later end offset down by that name's length. Row 0 starts at offset zero. Tests should cover names with non-ASCII text, an empty name, removing the first, middle and last rows and then reading the names around them, and appending after a removal. They should also check that rowOf still finds the right rows in both the ascending and the hashed case.